Big-endian packing and unpacking is written out by hand with shifts and masks in many places: test helpers, the wire frame code, the message builder and the server's U16/U32 helpers. Each copy can drift or get a shift wrong. All of them should share one definition of big-endian 16- and 32-bit encoding, with the bytes produced staying exactly as they are today.

In this file, put16 pushes the high byte and then the low byte of v, and put32 calls put16 on the upper and lower halves, so the output is four big-endian bytes. The same pattern appears in the wire code, in KTMP2Message and in the test helpers. I am routing all of them through the shared StoreBe16/StoreBe32 helpers in byte_order.h. Here that means writing into a small local array and appending it to the string.

put16 takes a uint32_t but only ever emits the low 16 bits, so casting to uint16_t before the store gives the same bytes. For put32 the output order has to stay high byte first. I still want to check that byte_order.h is included without pulling in anything that clashes with this file's anonymous namespace. A test should compare the exact bytes for known values, such as put16 of 0x1234 and put32 of 0xA1B2C3D4, together with a header this file builds, so any change in byte order shows up.